The junk scanner reaches each folder by its full path after listing its parent, so it can be misled. If a folder it has listed is replaced by a link before the scan goes into it, the scan follows the link out of the tree, or reports what the folder used to hold. It also enters other mounts inside the tree, including the tree bound again below itself, and can offer one as an empty folder to delete. The scan should stay inside the tree it was given. A file system that can only list by path, as the Windows layer can, must still give exactly the same results.

Today the scanner lists a folder by path, takes the entries that are folders, and later lists each of them by building a child path and passing it back to the file system. Between listing the parent and going into the child, the child can change. Path resolution follows whatever is at that name by then, whether a symlink to somewhere else or another file system mounted there. The emptiness check has the same weakness: an empty tmpfs root or an empty bind target looks like an empty folder, and with the empty-folders option on the scanner would report it.

The fix belongs in the listing layer, and the other files take it there. A folder held open (`OpenFolder`) opens a subfolder by one name relative to itself. It refuses a link, a file, "..", a path with separators, and a place where another mount begins. The scanner then walks down through those handles. I prefer this to checking each child with a stat before descending, because such a check is itself a path lookup that can race with the swap. Opening relative to the parent handle closes that gap. The `mounts = false` list option lets the walk skip the per-entry mount look, since the open refuses a mount anyway.

Windows has no such handles in its layer, so the contract's default implementations fall back to paths. The scanner must give identical output either way. My first test runs the same tree and plan through a forwarding file system that keeps only the defaults. It compares captions, folder count and scanned count against the native scan, for one and two workers, with zero-file and empty-folder reporting both off and on. `ForwardingFileSystem` probably installs itself for the scope it lives in, and I need to confirm that, because `scanWith` takes no file system argument. Worker count is saved and restored around the test.

For the swap, I pin the scan to one worker so each folder is listed only when the walk reaches it. I hook the sink's pump: once the top folder is reported and before Temp is listed, I rename Temp away and put a directory symlink to SETTINGS in its place. The expected result is that only Zed's z.tmp appears as a row. The reported folders are the top and Zed only, so neither the outside file nor the old a.tmp shows up. ScanCount is 3, counting Temp as listed, Zed and z.tmp, which shows the rest of the walk went on after the refused open.

For mounts, I put a tmpfs at mnt with a file inside it, bind the sibling empty folder onto loop, and leave empty as a plain empty folder. Mounting may not be allowed where the tests run, so a tmpfs failure skips the test. After tmpfs works, a bind failure is a real failure. With descend both true and false, the only row should be the plain empty folder marked "<Dir>". The folder count is two when going down (the top and empty) and one otherwise. ScanCount stays 3 for empty, loop and mnt, so the mount points are counted as listed entries but never entered or reported as empty.

Beyond the tests, the scanner's walk itself has to move to the open-folder calls, and the emptiness check has to treat a refused open as "not ours" rather than empty. I also need to look at how the pooled workers hand folder handles between threads, so that a handle is not held past the scan or left open when the pump throws. The existing throw test on the pool should keep covering that path.